When the minute-long random-input soak test finds that the demo has stopped, the failure message gives only the action count, the last action and the seed. Nobody can tell whether the demo crashed, aborted or exited on purpose. The message should say how the demo ended, both mid-run and after settling.

The soak loop asserts demo.running() after each random action and again after settle(). The messages give the action number, the action name and the seed, or only the seed after settling. DemoSession::running() reaps the child with waitpid and WNOHANG. It keeps only WEXITSTATUS, and only when WIFEXITED holds, so a death by signal is flattened to -1 and the raw status is gone. To report a segfault as opposed to a clean exit, the session has to keep the whole wait status and turn it into a readable phrase.

I'll store wait_status_ next to exit_status_ when the child is reaped. I'll add ending(), which calls running() first so the status is current. If the demo is still alive it returns "still running". Otherwise it returns "killed by signal N (name)" using WTERMSIG and strsignal, which needs <cstring>, or else "exited with status N". Both assertions in the soak test then print "the demo " followed by ending(). A check worth adding is that a demo killed with send_signal reports the signal, and one that exits normally reports status 0.